Colour handling in the skinned controls is loose. Colours for GDI+ painting are kept as bare DWORDs and passed straight into Gdiplus::Color. Nothing stops a COLORREF (0x00BBGGRR) from being mixed up with a 0xAARRGGBB value, which gives wrong channels or a zero alpha with no warning. Examples are the device state control's low-battery mark, its greyed "off" caption and its back colour. The ARGB colours used for painting should be a distinct type. The compiler should reject a mismatch, and every control should still render with exactly the same colours as today.

Right now the device control keeps kLowMarkColour, kDeviceOffTextColour and kDeviceOffTextColourWide as constexpr DWORDs. In DrawControl the caption colour is a DWORD taken from GetTextColor(). When m_status is 0 it is replaced by one of the two grey constants, chosen by m_showMode. The back fill uses m_backColour, a DWORD that defaults to 0x3CFFFFFF. Each of these goes through Gdiplus::Color(DWORD). That works, but only because every caller already happens to hold ARGB. The same loose typing shows up in the level, palette and slider controls, and in the palette's SetSelectColor, which masks COLORREFs by hand.

I'm giving ARGB values their own Argb type, with ColorRef as its COLORREF counterpart, in a shared colour header. I'm also adding one bridge, ControlPaint::GdiColor(Argb), so painting code never builds a Gdiplus::Color from a raw integer again. I could have kept DWORD and renamed the variables to argb everywhere, but that documents intent without enforcing it. A single conversion point is also easier to audit than scattered Gdiplus::Color calls.

The constants keep their hex values, and the device header stores m_backColour as Argb{0x3CFFFFFF}, so the rendered output should not change. Some things still need a look. GetTextColor() is assigned straight into an Argb, so it has to return Argb, or something that converts to it without losing alpha. The slider passes Manager::GetSelectColor() to GdiColor, so that probably has to return Argb too. Every caller of SetBackColor, SetLineColor and SetFillColor has to be updated. The palette now takes ColorRef, and the explicit 0x00FFFFFF masking drops out there, so ColorRef construction should keep the top byte cleared. A test should pin down that GdiColor keeps all four channels for values like 0x0A808080 and 0xFEFFE100. It should also check that the "off" caption is still 0xFF808080 or 0xFFC8C8C8 depending on show mode.